After the migration, the final page reports very little. If the run went on past failures, they appear in a plain message box. Nothing waits for reload.bat, and its errors go unreported. What actually arrived in the new database is never checked. The Migrate button can also be pressed again while reload.bat is still working.

I want one results window that opens once reload.bat has ended. It should give a headline and the whole report: run failures, reload.bat errors, carried properties and a check of what arrived. It should sit beside the wizard and be saveable as text. The database file shown on the page should be refreshed whenever the page is reached.

Today `Migrate` disables the three buttons, calls `CheckedRun`, then re-enables the first two and sets the third from `finishEnabled_`. `CheckedRun` asks `ConfirmMigration`, records the link-back undo data, runs `lsfinish_migrate`, and collects undo failures in a local `FailureLog`. `ShowRunFailures` turns that log into a message box. If the run finished, `CheckedRun` hands the reload task id to `properties_.AfterReload`. It returns only a bool, so `Migrate` cannot tell a cancel from a failed open from a finished run. The database file label is set once, in the constructor, so it can go stale when the user comes back with other settings.

The real gap is that the outcome lives in several places and half of it is never gathered. Run failures become a transient dialog. reload.bat finishes in the background, and its status and tool errors are lost. No one compares the target with what Access held. I want all of this collected into one `console::MigrationReport` member that belongs to the last run, and shown only when it is complete.

`CheckedRun` will return `std::optional<engine::RunOutcome>`, with nullopt meaning the user cancelled at the check. It resets `report_` and notes the Access side before the run when a `ResultsCheck` exists. It takes `run_.Failures()` into the report and lets the undo recorder add to the same log. It also keeps `reloadTask_` only when the outcome is `Finished`. `Migrate` then returns early for anything other than `Finished`, including the failed open that has already been told.

For waiting, I will not reuse the busy loop that `PageFlow` used to run with `processEvents` and `msleep`. The wizard must stay usable and closable while reload.bat works. A `QTimer` polling every 200 ms calls `WatchReload`. That stops if `flow_.Ending()` is true, does nothing while `flow_.IsRunning` holds, and otherwise takes the task out of `reloadTask_`. It then waits for its status and adds the reload outcome with the tool errors. After that it runs the property carry and calls `ShowResults` from the property callback. Migrate stays disabled from the end of the run until that callback, so no second run overlaps reload.bat.

`ShowResults` runs the arrival check under a busy pointer when a `ResultsCheck` exists and puts the headline in the status bar. It creates the results window lazily and places it beside the wizard frame with the window-placement helpers. `ShowRunFailures` stays only as an empty override, probably because `RunView` requires it, since the window now lists failures. Other work goes with this. The header needs the new members and the `Refresh`/`DefaultButton` overrides. `Refresh` sets the file label, and `DefaultButton` prefers Finish when enabled, else Migrate. Those overrides need `PageFlow` to call them on arrival. `PageFlow`'s end-of-program wait also moves out to a separate helper.

Edge cases to cover: cancel at the check leaves the page re-enabled and shows nothing. No reload task means results appear straight away. No `ResultsCheck` means the report skips tool errors and the arrival check. Closing the wizard mid-wait must stop the timer. A test should pin that Migrate is disabled while the reload task runs and re-enabled after the property callback. It should check that the results window opens once, with run failures and reload errors in its text, and that a cancelled or failed run opens no window. It should also confirm the file label follows changed settings on each arrival.